The pixel-classification tests refer to a numbered "seven steps" procedure and a "step 5". Readers of the tests can't see those steps, so the names mean nothing to them. The test comments and names should describe the reference check in terms that stand on their own.

Right now the helper plainClasses carries a comment calling it "the seven steps written out literally", with step 5 in the sorted order. The randomized test is named AgreesWithTheLiteralStepsOnRandomMaps. Both assume the reader knows a numbered list of steps, and nothing in the test code defines that list. A similar cleanup elsewhere renames a test named after an example in a rule so that it states the behaviour it checks, zero-padding of frame and slice numbers. I want the same here.

The behaviour doesn't change. I'll reword the comment to say what plainClasses is: the reference that the fast classification is compared with. Every rule is written out straightforwardly, one pixel at a time, with margins taken in the sorted order. I'll rename the test to AgreesWithTheStraightforwardFormOnRandomMaps. The thresholds, sizes and assertions stay exactly as they are. I should still grep the project for other mentions of the old test name or of "step 5", for example in filters or docs.